Several menu items and tool bar buttons do nothing when chosen: date and time, title display, aspect ratio, screen, other settings, slave address and About. Each should open its dialog. The boxes should start on the values the panel already holds, or on the clock for date and time. Choosing an entry should only store it. Each set button should send that one setting, with the slave address prefix when the link is RS-485, including broadcast. Until this works, users cannot set the clock, screens, titles, aspect or borders from the program at all.

Today the main window routes commands through the `kDialogRoutes` table. Each entry pairs a menu id and a tool bar id with a dialog template and its procedure. Only the auto sequence, alarm, video adjust and similar dialogs are listed. Everything else falls to the `default` branch of `OnCommand`, whose comment says the other dialogs come as they are built. So the date and time, title display, aspect ratio, screen, other settings, slave address and About commands reach that branch and nothing happens.

I will give each of them a row in the same table rather than adding cases to the switch, so they open modally the same way the existing dialogs do. Slave address and About have no tool bar button, so their tool bar id is 0. Once every command is routed, the default comment should simply say that any other command does nothing. The main window test should list the new menu and tool bar commands with their captions. It should also check that the tool bar ids between `IDT_DATE_TIME` and `IDT_ALARM_HISTORY` account for all `TOOL_BUTTON_COUNT` buttons, so no button is left without a dialog.

The dialogs all follow one rule. Each box opens on the model's value, and choosing an entry writes it back without sending anything. Only the box's set button sends a line. For title display, aspect ratio, other settings and screen, a single table-driven test can pin this down. For each box it gives the entry count, the selected text at opening, the choice made, and the exact line the button sends. It also checks that nothing goes out before the clicks, and that `powerOnScreen` and `screenSwitch` end up holding the chosen values.

Several edge cases need deciding.
- A title display value out of the box's range, such as 7, leaves nothing selected and is sent as ON.
- A screen value above the list is sent as its last entry, Auto. The command test walks all values from 0 to 29 to check both the power-on and the switch lines.
- The screen size box and its button stay hidden and disabled. The button sends nothing, and opening the screen dialog must not reset the shared hidden click count.
- The date and time dialog starts from an injectable clock, `dateTimeDialogClock`, so a test can fix it.
- Day 31 of month 2 goes out without any message box; the unit is left to judge it.
- The year is sent as two digits.
- Entry texts keep their trailing blanks exactly, so the captions and entries in the tests match character for character.

Addressing matters too. On RS-232C the slave address box in these dialogs is disabled and lines go out bare. On RS-485 they carry the two-digit prefix, such as "05". The slave address dialog's own box is always enabled and holds 33 entries. Choosing broadcast there sends nothing, but another dialog then shows the entry as "Bloadcast" and prefixes its lines with "FF". That spelling is unclear, but the test pins the text as the program shows it.

The tests should also show that Enter closes the date and time dialog. The About dialog should read its version from the resource, showing "Version 1.0.0", and close on Cancel. The entry lists and the date and time builders probably need their own small model tests alongside the dialog ones, so that a failure points at the text rather than at the window.